The startup timer reports only how many milliseconds a program takes to map its first window. I also want to know how much memory the program uses to get that far, so startup cost can be compared in time and memory from a single run.

Today the tool forks the program, waits for a map on the root window, sends SIGTERM to the child and reaps it with waitpid, discarding its status. It then prints only the elapsed milliseconds. The kernel already tracks the child's peak resident set, and the reap is where I can collect it. So I switch waitpid to wait4 with an rusage struct, which gives ru_maxrss in KiB on Linux. That avoids polling /proc during the wait or a separate getrusage(RUSAGE_CHILDREN) call. Because the child is reaped right after SIGTERM, the figure covers the time until it exits, which is essentially startup up to the first map. I also update the header comment.

Output becomes two space-separated fields, time and KiB, so any script that parses the single number probably needs a look. When no map occurs, the tool still returns 1 and prints nothing. A test should check that there are exactly two fields and that the second is a positive integer.